The bar class has become a catch-all. Every button, label and slider on the strip and the lower panel is a public pointer on it. Every transport, position, pitch and wind-count handler is a member, and state such as the expanded flag, the elapsed/left choice and the wind count is a plain public field that anyone can write. Tests and other code reach straight into these. I want each area of the bar to own its controls and behaviour. The bar should keep only what is the window's own: opening files, the panel's slide and exit. Outsiders should get narrow, read-mostly access, so each area can change without touching everything else.

Today the header declares the whole top strip and lower panel as public members: transportFrame, windowButtonsFrame, the seven ImageButtons, fileLabel, timeLabel, the pitch and wind labels and tracks, the rules, and positionTimer. Alongside them sit roughly two dozen handlers for transport, button down/up, position display, pitch and wind count. State lives in public fields too: Expanded, showElapsed, windCount, trayIcon, openDialog, hotKeys and globalHotKeys. Private bookkeeping such as m_shownPosition, m_rateFromPanel, followPosition, setRateFromPanel, showPitch and connectHandlers ties all of it together in one class. Bookmarks, foot pedals and keys-and-help already live in their own views reached through accessors, so I already have the pattern I want to copy.

The cause is plain growth. Every subsystem landed on Bar because that is where the widgets were. Nothing stops a caller from flipping Expanded without resizing, or setting windCount without storing or showing it. The tests do exactly that today: the playback test resizes the window and sets Expanded by hand, and the MPRIS test assigns windCount directly.

I will split the areas into views. TransportView takes play/pause/stop and their looks, so showTransportLook and the button handlers leave Bar. WindowButtonsView takes exit, open and the panel button. PositionDisplay takes the file and time labels, the position timer and the elapsed toggle. PitchView and WindCountView take their sliders and the rate/wind logic. Bar keeps references to them behind accessors named like the existing bookmarks() and pedals(). I could just make the fields private and add getters, but that would leave all the handlers on Bar and fix nothing structurally. The views mirror what BookmarksView already does. Bar keeps chooseFile, openDroppedFile, togglePanel, exitProgram, the panel motion, and windStep, which the wind keys still ask the bar for.

The loose state becomes guarded. Expanded turns into m_expanded, read through isExpanded(). A new expandAtOnce() does the resize and the flag together, so tests stop doing them separately. hotKeys and globalHotKeys become references returned from private pointers. The tray icon and open dialog get setters, with a pointer or const reference for reading. Bar still needs a few widgets of its own for stacking and layout: m_stripEdge, m_panel, and probably marks for the pitch and wind-count areas, which m_pitchMark and m_windCountMark hold. I drop the forward declarations of QFrame, QLabel, QTimer and TransportLook, since Bar no longer names those types, and declare the new view classes instead.

Behaviour must not move. The geometry, palettes, stacking, tab order and the 100 ms position timer all have to come out identical. The timer now belongs to a view, but it must still start when the bar is built. Object names carry the weight now. The tests will find controls by name through a small shared helper rather than by member, so each moved widget must keep its objectName: "playButton", "transportFrame", "positionTimer", "stripEdge", "panel" and so on. The rate feedback guard that m_rateFromPanel provided must survive inside the pitch view, so that a rate change from the panel does not echo back. Setting a wind count must still store it in settings.

Beyond the header, the bar's source, the startup code that installs the tray icon and open dialog, the MPRIS wiring, and every test that touched members all need updating. The existing layout test should pin that geometry, colours and the timer interval are unchanged when reached by name. The playback tests should pin that the button looks, the hot-key counters, and drag-and-drop onto the panel behave as before. The MPRIS test should show that setting 520 through the wind-count view still yields a 3-second step.